The study test compares each row's figures against what the batch program prints. It always runs the batch program from the current build directory. Under a ThreadSanitizer build that comparison is unreliable, because the sanitizer cannot see into Qt's threads. I want a way to point the test at a different build of the batch program, such as the Release one, and keep the current default when none is given.

Today the RowFiguresEqualTheBatchPrintout test builds its command line from kBin, which is PILLARIX_BINARY_DIR, plus "/pillarix-batch". The batch program therefore always comes from the same build as the test. In a ThreadSanitizer build that batch binary is instrumented too, and its Qt threads are opaque to the sanitizer. So the ThreadSanitizer run has to compare against a separately built Release batch program. Nothing in the test lets a caller say which binary to use.

I'll read an environment variable, PILLARIX_BATCH, in a small helper. It returns that path when the variable is set and non-empty, and otherwise falls back to the kBin path. An empty value is treated as unset, so a blank export doesn't produce a broken command. The rest of the command (ComboBox1 type, args, "section pm") stays as it is. I'm using an environment variable rather than a compile-time define because the Release binary's location is only known to whoever runs the ThreadSanitizer job. The build or CI setup that sets the variable for that run still needs a look. The helper needs std::getenv, which probably means checking that <cstdlib> is included.